When the user releases the mouse on a feature in the feature tree, the context menu should open right at the pointer. At present it opens too high, and slightly off sideways, when the tree sits inside a group box, because the box's frame and title push its contents down and right. The menu should open at the release point in screen coordinates, whatever container holds the tree, so that it appears under the pointer and not over the box's title.

The feature page turns an OnMouseUp on the tree into a popup menu at a screen position. The position is probably built by adding up the Left and Top of the form, of each parent, of the tree, and of the release point. That is only right when every parent's client area starts at its top-left corner. A TGroupBox is different: its children are placed relative to a client area inside the frame and below the caption, so a tree inside a box is off by that inset.

Measuring the box's inset inside the feature page code would work for this one case. But the same question comes up wherever a child's position is mapped into its parent, so I want one place that answers it. That is a client-origin function next to ControlFont. For a group box it gives a 2-pixel frame sideways and the caption's line height in the box's own font downwards. Every other control gives zero. The menu-position code then adds this origin for each parent it walks through. I still need to check whether other parent walks should use it as well.

The test loads a form with a box at 10,20 holding a tree at 4,6, and fires OnMouseUp at 5,7 on the selected node. It expects exactly one menu. Its x must equal the form's Left plus 10, the origin's x, 4 and 5, and its y is built the same way. The test also asserts that the origin's y is above zero. That way it cannot pass just because the text measurer reports a zero line height.